The Linux tray icon is painted once, at a single size, and handed to the host, which scales it to whatever it actually draws: 16, 22, 24, 32 or 48 pixels. After scaling, the readings' numbers blur or run into each other and the panel's edge. The icon's colour also comes from a single dark-panel guess, so glyphs can vanish on panels whose colour doesn't match. I want the icon laid out for each size a host may use, with numbers that stay legible and apart. Its colour should follow the tray's published colours or the desktop's colour scheme, and it should stay visible when neither is known.

Today the icon is chosen by icon(const IconInputs&), which takes no size at all. Both IconInputs and ItemInputs carry a plain bool darkPanel, defaulting to false. The controller renders one image through a single TrayIconPainter and passes it the same darkPanel flag. Readings are laid out in one fixed geometry. Whatever the host does to that image is a bitmap scale, so a two-reading icon built for one size loses its gap and its font legibility at 16 pixels and wastes room at 48. The colour problem is similar: one boolean cannot express what an XEmbed tray manager actually publishes through _NET_SYSTEM_TRAY_COLORS, and it cannot express the case where nothing is known.

I will make the layout size-aware rather than have the painter scale. icon() gains a Size, defaulting to kIconSize square, and a MeasureText callback, so the presenter stays free of Qt and still fits real text widths. When no measure is given, the fallback assumes a monospaced advance per UTF-8 character. That keeps the presenter testable without a font. The fitting rules go in the header comment. The outermost row and column stay blank, two readings keep a blank gap, and each number takes the largest font that fits its column, but never below kMinReadingFontSize. If two readings cannot both be legible, the first stands alone; if even its number cannot, only its mark is drawn. kHostIconSizes lists the square sizes tray hosts use. A StatusNotifierItem host may scale to other, non-square sizes, so Size keeps separate width and height, and the layout treats every size the same way.

For colour I replace darkPanel with a GlyphStyle that holds a colour, an optional edge and a darkPanel flag for the marks' tints. glyphStyle() picks the style from the tray's colours if it has them. Otherwise it uses the desktop colour scheme, where 1 means dark and 2 means light. Failing both, it uses a light glyph with a thin dark edge, so the icon reads on either panel. TrayIcon then carries the size, edge and darkPanel itself, and the painter no longer needs a separate flag. The edge also eats layout room, so the frame inset grows by a pixel and the gap between columns by two when glyphs have one.

The controller changes with this. It needs an Environment hook returning optional TrayColours, read in attachTray once the tray exists, and m_glyph starts from the colour scheme alone. It keeps the IconInputs and builds one TrayIcon per host size. It needs one painter per size, because a painter holds its marks' animation phase at a single size. It calls setIcon with the whole set of images. Redraws come with every state change, so a still icon whose per-size TrayIcons are unchanged is not repainted. That needs operator== on Size, TrayColours and GlyphStyle, and TrayIcon comparison must cover the new fields, which I should check. The chart glyph now takes inputs.glyph.colour instead of labelColour(darkPanel), and other callers of labelColour probably need the same look.

Edge cases include tiny or non-square sizes where the column width or inner height reaches zero. Those must fall back rather than produce negative rects. Multi-byte text in the fallback measure counts one character per sequence. A font that fits one number but not the other should drop to one shared size so the numbers read as a set, or fail the pair outright.

Tests should pin down glyphStyle's three branches. They should show that readings at 16 pixels fall back to one reading, and then to a mark alone, under a wide measure function. At larger sizes both readings should fit with a blank gap and an untouched outer frame. The edge should widen the inset and gap. Texts' rects should stay inside the icon, since the text is now cut to its box.